There is no way to see which notes the audio manager sends to each voice. We want to echo the song to somewhere else, and we want tests to check the note stream, including when no synthesizer is running. A caller should be able to receive every note-on and note-off sent to a voice.

Right now playMIDINote returns at once if there is no synth_ or if the sampler index is outside voiceDefs_. After that it calls synth_->noteOn, or the note-off path, and nothing outside the class ever learns what was sent. I want a single callback that gets status, note, velocity and voice. A std::function member set through a small setter is the simplest fit, and the header needs <functional> for it. I would rather not subclass or wrap the synthesizer: the tests I have in mind run without one, and that is exactly the case that returns early today.

So I split the guard. The index check stays first, and invalid voices are never reported. The observer fires next, before the !synth_ return, so headless runs still record the notes. It receives the raw status and velocity, so a note-on with velocity zero reaches it unchanged. The callback runs on whichever thread calls playMIDINote, and it is not guarded against concurrent replacement. The comment says to set it before playing. A test should check that observed notes match what was sent with no synth present, and that out-of-range samplers produce nothing.